The diagonal step button beside the spin input does not always let go. When a press on one half ends with the release, or the pointer's movement, delivered to some other widget, the button can stay held and keep auto-repeating. It also does not track whether the pointer is still over the held half. It should follow the pointer and stop on release wherever those events land. The drawing is weak too: each half should read as its own bevelled button that sinks on its own when held, with its arrow sitting in its outer corner rather than crowding the diagonal.

Today `press` focuses the input if needed, records `held_` and sets `pointerOnHeld_`, steps the input once and relies on the repeat timer until `release` runs. The button learns of moves and the release only through its own mouse handlers. But the existing comment already admits that the input may disappear from under the pointer, hidden or disabled, once a step runs. When that happens, or when the press otherwise loses its implicit grab, the matching move and release events are probably delivered elsewhere. `release` then never runs, the timer keeps firing, and `pointerOnHeld_` goes stale, so the sunken look no longer follows the pointer.

Rather than chase every way the grab can be lost, I will have the button watch the whole application while it is held. `press` installs the button as an event filter on `qApp`, and `release` removes it. `release` only gets that far when `held_` is not `None`, so the filter is removed once. If `press` ever runs again before a release, re-installing the same filter is harmless because Qt does not add the same filter twice. The filter maps each `MouseMove`'s global position into the button's coordinates and passes it to `moveTo`, so off-button motion is still tracked. A left-button `MouseButtonRelease` calls `release`. The filter then returns the base `eventFilter` result, so it never swallows anything the real target should get. Moves and releases aimed at the button itself are now seen twice, once by the filter and once by its own handlers. I need to confirm `moveTo` and `release` tolerate that, and `release` already returns early once nothing is held. Grabbing the mouse explicitly is an alternative, but a grab does not help when the widget holding it goes away, and an application filter needs no undoing beyond `release`.

The painting gets reworked in the same place. Currently it paints one raised bevel around the whole button. It then overlays a held half with a darker triangle via `QPolygon` and edge lines, and draws a dark-then-light diagonal. That reads as one button with a stain rather than two buttons. Instead I will give each half its own bevel. The upper-left half gets light top and left edges and a dark diagonal as its lower-right edge. The lower-right half gets a light diagonal just below that, with shadow bottom and right edges doubled by an inner dark line when raised. A sunken half swaps its light and dark sides, and the doubled inner line is dropped. The fill polygon goes away, so the `QPolygon` include is no longer needed. Because the inner lines sit a few pixels in, the early-out guard rises from 2 to 4 pixels.

The arrows move from the triangle centroids to the outer corners. The up arrow sits at `w / 4 + 1, h / 4`, and the down arrow is its point mirrored through the centre, so both stay symmetric for any size.

Edge cases I care about are these. The release arrives while the pointer is over another widget, which must stop the repeat. A right or middle button release must not end a left press. Mapping the global position through `mapFromGlobal` has to stay correct when the button is inside nested or scrolled parents. Very small sizes must simply skip painting.

A test should press the up half, send the left release to a different widget, and check that stepping stops after the timer interval. It should also move the pointer off and back on and check that the held state follows. A further case is to hide the input mid-press and confirm the button still lets go.